The stats charts, the study views and the sidebar each carry their own copy of "is this palette dark", "the system green" and "blend two colours". These helpers should live in one shared place that all three use, so the copies cannot drift apart and new widgets have a single place to get them.

Right now the bar chart picks its highlighted bar's colour with StatsChart's own isDark(). It lightens the accent with darker(80) or darkens it with darker(130) depending on that answer. StatsChart also has a static blend, StudyColours has isDark, systemGreen and blended, and the sidebar colours file defines isDarkPalette and systemGreen. These are three versions of the same idea. The sidebar's isDarkPalette treats a Window lightness below 128 as dark. I probably want that one to be the shared rule, but I need to check that StatsChart::isDark and StudyColours::isDark test the same thing before I drop them.

I'll move the helpers into a shared look header. In the bar chart, the highlight then uses isDarkPalette(palette()). The 80/130 factors stay as they are. The heatmap switches to blendedColour. SelectionBarItem and FaceProgressView switch to the free functions. Because isDark and blend go away from StatsChart's header, every caller has to be updated. The existing study test should keep passing with the new names: blending transparent black with white at 0.5 gives 128 grey at alpha 128, and a light palette still gives the same green dots.